Two test files each carry their own copy of the code that makes a file unwritable even for root. Both open the file and toggle the filesystem immutable flag through ioctl. The download-failure tests define an ImmutableFile class, and the queue store tests embed the same logic inside UnwritableFile. Fixes to one copy can miss the other. The code should live once in the shared test support area, with both suites using it and behaving as they do now.

Today the download-failure test file defines ImmutableFile, which opens the path read-only, sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS, reports success through isSet(), and clears the flag and closes the handle on destruction. The queue store test's UnwritableFile repeats the same open, ioctl and cleanup when geteuid() is 0, and falls back to QFile::setPermissions with ReadOwner otherwise. I will move ImmutableFile into a support header under a testing namespace. The download test then pulls it in with a using-declaration, so its call sites stay untouched, and it drops the fcntl, linux/fs, ioctl and unistd includes.

In the store test I will keep UnwritableFile's root versus non-root split. As root it holds a unique_ptr to the shared ImmutableFile, and made() returns that object's isSet(). Otherwise it keeps the permission path. The unique_ptr also handles teardown, so the hand-written destructor goes. So do the deleted copy operations, because a unique_ptr member already makes the class non-copyable. unistd stays for geteuid and memory is added. The shared class must keep the current guards: only clear the flag if it was set, and only close a valid handle. Otherwise a failed open or ioctl would leave a stray flag or a bad close. The existing read-only tests should still pass unchanged as root and as an ordinary user. That is the behaviour to pin, and no new test is needed.